Binary kernels have no guarantee yet about what comes back when operands of arbitrary dtypes are combined with an arbitrary requested output dtype. The wanted contract is that each call either yields values of the requested output dtype (Bool for the comparison and logical operations) or fails with a CannotConvert error, and never returns some other error kind or a result of the wrong dtype. Callers and later table changes need to be able to rely on this.

The refusal tests so far check particular cases, such as name families used outside their dtypes or every loop the table offers being computed. None of them sweeps the full cross product of operand dtypes and output dtype. Without that sweep, a dtype combination the table does not cover could report an error kind other than CannotConvert, or hand back scalars in an unexpected dtype, and no test would catch it. I want one exhaustive property test. It walks every Op with input_count of 2 and all 16 dtype indices for each operand and for the output. For each combination it calls binary and checks that the call either fails with ErrorKind::CannotConvert or returns outputs whose dtype is the requested one. For equal, not_equal, less, less_equal, greater, greater_equal and the three logical ops, the expected output dtype is Bool instead.

For operands I cast small integers (3, -2, 0) into each dtype and rotate them so each pair differs. That way zero and negative values reach unsigned, bool and complex paths, including remainder by zero. The failure messages need to name the op and dtypes so a broken combination is easy to find. If the test fails, the kernel dispatch probably needs fixing rather than the test. That deserves a look once the test runs.